Some test files put googletest assertions directly under an if or else with no braces. Compilers or linters can flag this as an ambiguous else or as missing braces, which clutters the build and may break a strict warnings-as-errors setup. Every such branch should be braced, and the tests should behave exactly as before.

In the KillProcess test, an unbraced if/else picks an assertion on `sys::KilledProcessReadsAsCrash()`. The if branch expects `QProcess::CrashExit` from `exitStatus()`, and the else branch expects an `exitCode()` of 0. EXPECT_EQ and EXPECT_TRUE are macros that probably expand to their own if/else structure, and the one in the if branch here also streams a message with `<<`. An unbraced if around such a macro is the classic trigger for dangling-else and "add explicit braces" warnings, and the else makes it worse. Googletest's internal blocker does not help with style checkers that require braces anyway. The cause is form, not logic.

The fix is to add braces to both branches and keep the trailing comment on the else. I prefer this to disabling a warning, because the same pattern appears in the other test files: the copy-shutdown loops and the `sys::ErrorText(ENOENT)` branch. All of them need the same treatment so the build is consistent. Nothing about the runtime checks changes, so no new test is needed. The existing tests should simply pass as before and compile cleanly.